When a move of print jobs finishes but the closing reload of the job lists fails, the reload's "CUPS not available" notice replaces the move report, so the user never learns which jobs went where. I want the move report to stay on screen first, and to say that arrival could not be checked. The load failure should appear once the report is dismissed, so the user sees both.

Right now `apply(const ReloadOutcome &)` calls `setNotice` directly whenever a new load failure differs from `m_lastReloadFailure`, and `setNotice` simply overwrites `m_notice`. In `closeMove`, when the closing reload fails, the code applies the move outcome and then the failed reload, so the move report is replaced immediately. I'll route load failures through a new `presentLoadFailure`. If a notice is up that is not itself a load failure, the failure is parked in `m_waitingLoadFailure`. Otherwise it replaces the current notice. A flag `m_noticeIsLoadFailure` tracks which kind of notice is showing. `setNotice` clears the flag, so every other notice counts as a report that must not be covered. `dismissNotice` first shows any waiting failure instead of clearing.

I'll also let `apply(const MoveOutcome &)` take an afterword that is appended after a blank line. `closeMove` passes `ModelTexts::moveNotChecked()` so the unverified report says so. Tests need to expect the report first, ending with that text, and the CUPS notice only after one `dismissNotice`. The line-splitting check should strip the afterword first.